The native N-API module exposes coordinate transformations to JavaScript, but none of the plane geometry, terrain profile or earthwork volume routines under geo/. App code has no way to measure distance or bearing, get polyline length or polygon area, buffer lines, test point-in-polygon, simplify lines, or compute profiles and cut/fill volumes natively. All of these should be callable from JavaScript.

This header declares the napi_value entry points inside kiv_napi, and today it stops at the CRS group: transforms, BenchCrsForward, SolveFourParamJson and CrsCalculateAccuracyJson. The geo/ routines are probably not wired to JavaScript at all. I'm adding one declaration per operation with the same (napi_env, napi_callback_info) signature, under a short comment for the group. Simple scalar results like distance and bearing can return plain numbers. The profile and the grid and section volume calculations produce nested results, so following the existing ...Json convention (take and return JSON strings) keeps marshalling simple, avoids building deep N-API objects, and stays consistent with SolveFourParamJson.

Declaring them is only the start. Each needs a definition in a source file that parses its arguments and calls into geo/, an entry in the module's property registration, and probably updated TypeScript typings. Argument checks matter: wrong argument counts, polygons with fewer than three vertices, empty polylines, and invalid JSON should throw, not crash. Tests should check known distances and bearings, area sign and orientation, boundary points in point-in-polygon, Douglas-Peucker tolerance behaviour, and cut/fill totals on a simple synthetic grid.